The sources are formatted unevenly. Include blocks are only partly sorted, since the platform/ and store/ headers sit among the engine/ ones. Trailing member comments are padded into columns by hand, and long lines and empty inline bodies are laid out differently from file to file. We want one consistent, tool-enforceable style across the project, so diffs stay small and reviews stop arguing about whitespace.

In this header, the include block mixes prefixes. "platform/processwait.h" and "store/ripsettings.h" sit among the engine headers, and "engine/diznumbering.h" comes near the end instead of in alphabetical order. The member comments in RipEnvironment and the private section of RipRun are hand-aligned with extra spaces. Other files do the same things in other ways: aligned StartOptions comments, empty override bodies written `{}`, and calls that run long or wrap inconsistently. The cause is hand formatting with no shared style. The fix is to apply a single formatter configuration to every file rather than hand-tidying one header, because only a tool keeps the result from drifting again.

The change must be layout only: include order, whitespace before trailing comments, line wrapping, and brace spacing. Reordering includes is the one risky part, because a header that quietly depends on an earlier include could stop compiling. So I need a full build after the reformat. No behaviour changes, so there are no new tests. The existing suites should still pass unchanged, and re-running the formatter afterwards should produce no further edits.